Two gaps in the platform layer. Every socket send first waits for the socket to become writable, and every read of a message body first waits for data. The body usually arrives together with its header, so most of these waits buy nothing. I want a way to try a send or receive immediately, and to tell "would have to wait" apart from a real failure.

Separately, there is no way to read a date/time the user typed in the order their region writes dates. Scheduled sends take a time text, so they need one.

Today SendAll calls WaitWritable with TransferBoundMs before each SendSome. In the body loop, ReceiveAnswer calls WaitForBytes before each ReceiveSome. Each poll is an extra system call and a pass through the timeout handling, even when the socket could serve the call at once. I want an attempt that never blocks and reports kWouldBlock (-2) apart from -1. That way -1 keeps meaning a failure with a recorded error. Callers fall back to the existing wait only on kWouldBlock. Passing MSG_DONTWAIT on the single call is better than switching the socket to non-blocking mode. The blocking SendSome and ReceiveSome then behave as before, and the send side keeps MSG_NOSIGNAL. EINTR is retried, and EAGAIN or EWOULDBLOCK map to kWouldBlock. The timeout path in SendAll, which sets error 10060, has to move inside the would-block branch.

For dates I split the work in two. A pure reader takes the order and the current year as arguments, which makes it testable. A thin wrapper supplies RegionalDateOrder and today's year. DateOrderOf infers the order from a strftime format, so the C locale yields month, day, year.

The edge cases are these. A four-digit first number forces year-month-day whatever the order. Years of one or two digits resolve to within 50 years of currentYear. A time alone lands on 1899-12-30. Blanks around the text are allowed. Empty text, or a date that does not exist, returns false.

Tests should pin down several things. ReceiveNow on an idle socket returns kWouldBlock. A partial body is completed through the wait path. Each date order parses correctly, including century resolution at the 50-year boundary, and "%d.%m.%Y" maps to day-month-year. Whether the send operations probably use the wrapper for their time text still needs a look.